The spillover matrix used for crosstalk compensation is held as an Armadillo matrix throughout the application, in the calculations panel, the dataset records, session save/load and the main window. Only the compensation step actually needs linear algebra. I want the rest of the application to handle the spillover matrix through a plain project-owned value type, with Armadillo confined to the compensation computation. Behaviour must stay the same: the same shape checks, the same restore and save rules, the same table editing.

Today MainWindow gets an arma::mat from calculationsPanel->crosstalkMatrix() in onCompensateCrosstalk. It checks n_rows and n_cols against the channel count in compensationToRestore. It keeps an arma::mat inside the background restore Job. It calls reset() when dropCalculationFlagsWithoutColumns finds that the compensated columns are gone. The calculation record, the dock widget and the session JSON code also use arma::mat. Only FLCompensation::compute does real math with it: it inverts the matrix. I am introducing SpilloverMatrix with rows(), columns(), element access via operator(), identity(n), an (n, n) constructor, brace initialisation and clear(). I could keep Armadillo and only hide the include, but then the type would still leak into every header. So compute will copy the values into a local arma::mat right before arma::inv, and Armadillo stays in that one file.

In this file the change is mechanical. Every n_rows/n_cols becomes rows()/columns(), reset() becomes clear(), and the Job field and local variable change type. The size comparisons must keep their exact meaning: a cleared matrix has to report 0 rows and 0 columns, so that compensationToRestore still rejects it and refreshForActiveDataset does not push it into the table. A test should pin that an identity matrix from identity(2) restores correctly. A test should also check that a brace-initialised matrix keeps element (1,0) when a closed dataset hands its calculations to the first remaining copy. Session round-trips should still write an empty array when the shape does not match.